A couple of tests for the Quindle main window chain several actions onto one line with the comma operator. Examples are showing the window and calling QuickStart, moving a card and triggering Animation1, and moving, resizing and exiting the window. This reads like a single expression, hides the order of steps, and makes it hard to tell which step failed or to add an assertion between steps. The tests should behave exactly as before, but each action should stand as its own statement so the sequence is plain to a reader.

In the settings round-trip test and the unwritable-settings test, several actions are joined with the comma operator. Examples are main->show(), main->QuickStart(3, false, false), and card(*main, 1)->move(7, 8), main->Animation1->trigger(). There is also main->move(1100, 40), main->resize(600, 480), main->EXit1->trigger(), and main->QuickStart(1, false, false), main->close(). The comma operator evaluates left to right, so the behaviour is already sequential. The problem is readability. A reader can mistake these for one operation, a debugger steps over them as one line, and there is no room to slip a QCOMPARE between, for example, the resize and the exit trigger.

I plan to split each chain into one statement per line and keep the exact order. Ordering matters in these tests. The expected file contents depend on the card moving to (7, 8) before Animation1 fires. The window also has to be at (1100, 40) and sized before EXit1 triggers, since the saved "Main Top = 40" comes from that. In the second test, the three expected message boxes are queued before QuickStart(1, …) and close(). Keeping the trailing comments on the right statement matters too. The remark that the two old cards cannot write, nor can the window, fits best on the close() line, where the reader meets it last in that step.

Nothing else has to change. The assertions, the expected strings, and the fake setup stay as they are. The tests should pin down exactly what they pinned down before, so the check is that both still pass unchanged, with the same file output and an empty box queue at the end.